The engines need an installed ODBC driver manager and SQLite ODBC driver just to reach the project's SQLite file. That driver keeps only the first 511 bytes of the Database value and cuts the rest, "?mode=rw" first, so SQLite could create a new file under the cut name. The current workaround changes the process's working directory. Engines should open the project file without any external driver, and a path too long to open should fail with a clear message.

Right now the module includes sql.h and sqlext.h and goes through whatever driver manager and SQLite3 driver the machine has. Because that driver truncates the Database value, the connect path carries kDriverValueLimit (500) and a DirectoryVisit helper. The helper enters the database's directory so the value can name the file relative to it, then goes back to the previous directory when it ends. That is a fragile workaround for someone else's bug, and it changes the process-wide current directory. I want the engine to carry out the ODBC calls itself on the SQLite file through our own odbcsqlite layer. The existing Check, Diagnostics and SQLDriverConnect call sites keep their ODBC shape, so an include of the odbcsqlite header and a using-directive in the source are all they need. Rewriting every call against the raw sqlite3 API would touch far more code for no gain.

With the driver gone, the truncation limit and the directory visit can go too. The only bound left is SQLite's own path length, and a longer full path has to fail saying so rather than opening a namesake. I need to keep mode=rw, which means a missing file is never created, and the after-connect check that the open file is the one named and holds the input tables. Our connection-string parsing has to treat a value as ending at ';', or at '}' when it begins with '{'. Timeout becomes the busy timeout in milliseconds. The header comments and the empty-diagnostics text should stop mentioning a driver. Tests should pin down several things: percent-encoding of "%;?#{}" and control bytes, a missing file and "None" both throwing, an over-long path failing with its message, and a rollback when a run does not disconnect.